Today, when the main thread pauses the image worker, it blocks until every worker thread has finished the thumbnail it is making. That is needed when items are about to be freed, but often the main thread only wants to stop new work from starting. It should not stall on a thumbnail in progress. Each worker also needs to respect a hold at once, even if a request had already woken it.

Right now Pause(true) takes PauseLock with lock() when the counter is zero, so it waits for any worker inside the gate between Enter and Leave, meaning one busy with a request. Callers that only want the pool quiet still pay for a full thumbnail. The header will offer two kinds of pause. Idle shuts the gate and then waits for idle. Hold only shuts it. So a gate can be held while a worker is still inside, and the workers have to check for that themselves. In handleOne, under the Actions lock and before picking from fWaiting, I read PauseLock.Held(). If the gate is held I return false and report heldBack. That way no request is begun after a hold starts, even by a worker that entered before the hold, or one woken by an earlier pulse.

In Run, a worker turned back this way must not fall into the StartStop wait. The request it left may already have consumed its pulse, and it could then sleep up to a second after the hold ends. So when heldBack is set I skip the idle wait and loop back to Enter, which blocks at the gate until the hold ends.

Tests should pin down two things. First, both kinds of pause leave the targets untouched while paused, even with a request queued before the pause. Second, a hold returns while a worker is inside and that worker sees Held(), while lock() waits for it to leave.